When a DICOM image takes its window from the Window Center and Width attributes, values past the 32-bit signed range come out wrong. Unsigned 32-bit grey images can carry windows above 2^31, and those values get clipped. DS values are also read through the integer-from-text path, so a decimal value loses its full extent. The window should come back as the whole number the attribute states, truncated toward zero, for both DS and IS, with or without a rescale. The data set's 32-bit window fields may saturate, but the window itself must not.

Today `SetPixelRangeAndWindow` reads centre and width with `GetIntFromText`, which returns an `int32_t`. With a rescale, the result passes through `SaturateDouble`, which clamps to the `int32_t` limits. Without a rescale, the integers are assigned directly. So an unsigned 32-bit window such as a centre of 3000000000 cannot survive either path. The loss happens both when the text is read and when the value is clamped afterwards.

I plan to read each attribute as a double. For DS, `GetDoubleFromText` gives the decimal, which I truncate toward zero; it returns 0 for other VRs, so a zero falls back to `GetIntFromText`, which is what IS needs. A DS that really is 0 also takes that fallback, which is probably harmless. An absent tag gives 0. I am replacing `SaturateDouble` with a conversion to `int64_t` that clamps to ±2^53. That bound is well past any sample value, and it keeps the window-end arithmetic that `SetPixelRangeAndWindow` does further on from overflowing `int64_t`. NaN still maps to 0. I use the same conversion on the no-rescale path so both branches behave alike. I chose 2^53 over the full `int64_t` range because doubles are exact only up to 2^53, and a bound there cannot produce an unrepresentable cast.

The test should cover a DS centre of 3000000000, a DS width of 2000000000.7 that truncates to 2000000000, and a negative DS value of -40.9 that truncates to -40. It should also include an IS pair to confirm the fallback. For each case it should check that `file.windowCentre` holds the centre clamped to the `int32_t` range. Callers such as the annotation layout print WL/WW, so they need to accept 64-bit values and format them with `%lld`.